At start, the program decides a store file "is not a database" by rules of its own that disagree with SQLite. A file of one zero byte is refused and the user is told to put back a trusted copy or move the file away, yet SQLite reads such a file as a database without tables. The start should judge a store file exactly as SQLite does, so the advice to replace it appears only for files SQLite itself refuses. The reason text in the start's box should also read as whole sentences rather than a lowercase fragment.

Today the header check decides from the header and the file's size whether SQLite could open the file. A single zero byte is classed as no database, so the damaged-store tests expect NoDatabaseLeft for "OneZeroByte" and NoDatabaseLeftWithJournal for "OneZeroByteAndAJournal". That is not what SQLite does. One byte of any value is read as a database without tables, while two bytes are refused. The header rules are stricter than SQLite in other places too. An unknown write version, such as 3 or 255, only makes the file read-only, and a read version of 0 is still read as a store. I want the header rules to follow SQLite's behaviour and drop size as a factor, rather than adjust the size threshold, because the property I care about runs both ways: whatever SQLite refuses is left alone with advice, and whatever SQLite reads is opened by the program.

Once a one-byte file counts as a database, the start goes on to open it and fails on the schema. The reason shown should then be SQLite's own words, "no such table: Log_Head", with no suggestion to make a new store. So in this test file, "OneZeroByte" expects that text. A new "TwoZeroBytes" case carries the NoDatabaseLeft expectation, and the journal case moves to two zero bytes so it still covers a file SQLite refuses with a journal beside it. Every case still goes through IsLeftByteForByte, so the file must stay unchanged on this path too.

I am also rewriting both advice strings as capitalised sentences ending in a full stop. Whatever code produces that reason text has to match them, and that still needs a look. The header tests should pin the one-byte and two-byte boundary and the version bytes. The fuzz harness should compare against SQLite's own answer, taken on copies of the file and whatever stands beside it, instead of a plain check for the 16-byte prefix.